In the Qt build, pressing Enter on a focused push button does nothing, because our buttons are never a dialog's default and Qt gives such buttons only Space. On Windows, Enter presses the focused button. Users who tab to a button such as the About window's OK or "Start Advanced" and press Enter should get the same press they would get on Windows, once per keypress.

AddButton builds every ordinary push button. It turns off setAutoDefault and setDefault on purpose, so no button acts as the default, and it places the button with setGeometry. A QPushButton that is not a default in a dialog responds only to Space, so Return and Enter are ignored. I do not want to make these buttons auto-default, because that would bring back default-button behaviour the helper avoids on purpose. Instead I attach a small event filter to each button, parented to the button so it is cleaned up with it. It catches KeyPress for Key_Return and Key_Enter and calls click() if the button is enabled. It ignores auto-repeat, so holding the key presses once, and it still consumes those repeats. Enter combined with Ctrl, Shift or Alt passes through untouched so that shortcuts still work. The keypad modifier does not count as held.

The header comment for AddButton needs to say that Enter presses the button while it has focus. In the tests, the About window should close on Key_Enter just as it does on Escape and on a click. Return on a focused StartAdvancedButton should show the same single "sorry" box that a mouse click shows.